A search over all volumes with a plain "contains" name text currently walks every entry of every volume in the catalog, which is slow on large catalogs. When a name index of the catalog is available, the search should use it to get results faster. The hits should be the same as a full walk.

In SearchController::run I build a SearchEngine and a SearchRun and call run.run over the catalog and scope. At present SearchRun has nothing to work with except the tree, so a run over all volumes tests every node. SearchRun now has a way to take a NameIndex and narrow down which entries it tests. It falls back to the walk when the criterion uses a mask, when NameIndex::canFind rejects the pattern, or when the name text changes mid-run. So the controller only has to supply an index. The controller should not own or build the index. It gets the index through an injected m_indexSource callback that may be unset or may return null. I hold the shared_ptr in a local for the whole run, because setIndex takes a raw pointer and the index must outlive the run. When the source is unset or returns null, I pass null and the old walk applies.

A test should check three things. First, with an index source set, an all-volumes contains search gives the same hits as one without it. Second, a null source still works. Third, changing the name text during a run still gives the correct results for the rest of that volume.